Ranking the best hybrids today always goes through the full candidate report. Users want the ranking on its own, with no report written. A run for the best K should not have to stream and store every candidate, and should write only the ranking files.

Today Ranking keeps the best K in a heap through add(), and take() sorts them. The rest of the heap is opaque, so a search that produces candidates has no way to know which ones cannot get in and could be skipped. completeFromTable builds a SingleCrossIndex from the grid every time it is called. A ranking-only search probably already holds such an index and would rebuild it for nothing.

I'm adding worstKept(). It returns nothing until the heap holds top entries, and always nothing when top is 0. After that it returns the heap front, which the search has to beat. completeFromTable will hand off to a new completeFromIndex that takes a shared index, so callers can reuse theirs. Behaviour stays the same for existing callers. Tests should pin down three things: worstKept is empty while fewer than top entries are kept, it is empty with top 0, and it equals the K-th best once the heap is full. The rankBestCandidates search, which probably uses worstKept, and the no-report path both still need a look.